The test recording host still implements the old operation host interface: yes/no questions answered by a single boolean, plus window chores such as showing the port window, enabling the main window, the busy pointer, repaints and yielding. The operation host now reports progress as events (started, a step done, finished) and asks its questions through the prompter. The test double has to follow it so the tests compile again. Tests should see each operation's progress as readable lines in order, and should be able to script the answers to questions rather than always answering the same way.

RecordingHost currently overrides AskYesNo and stores each title and text in Questions, logging "ask <title>" and returning a single Answer flag. It also overrides ShowPortWindow, SetMainWindowEnabled, SetBusyPointer, Repaint and ProcessEvents, and keeps PortShown, MainEnabled, Busy, Repaints and Yields so tests can check the window chores. The interface is changing. OperationHost now derives from Prompter, drops all five window methods and AskYesNo, and adds Started, StepDone and Finished taking OperationStarted, OperationStep and OperationFinished. The GUI host now decides on its own what those events mean for its windows. The old overrides would no longer compile, and the state they kept no longer means anything to an operation.

For questions I want the host to implement Ask(const MessageRequest&) and hand off to a ScriptedPrompter held as the public member Prompts, from the shared test support header. That is better than a bare Answer bool because tests can queue different answers per question, and any question that is not a yes/no box can be scripted too. To keep today's behaviour I set Prompts.answers to a single MessageAnswer::Yes in the constructor. This probably matches the old Answer = true, but I still need to look at how ScriptedPrompter behaves once its list runs out. I keep logging "ask <title>" to the shared log so ordering tests still read the same. Questions goes away, and any test that read it should read the prompter's record instead, if it keeps one.

For progress I record each event as a short string in Events and also push it into the shared log. Tests can then assert the order of events against waits, asks and messages. The formats are "started Write of 12", "step Input 3 (5 of 12)" and "finished Read completed" or "stopped". Counts of 0 mean "not known", so the " of N" suffix appears only when Steps or Of is greater than 0, and the bracketed part appears only when Number is greater than 0. KindName covers all four OperationKind values and falls back to "?" so the switch stays total. Finished with Completed false reads "stopped" no matter whether the operation was cancelled or refused. The interface treats those cases alike.

Beyond this file, the command-line host drops its window stubs and ProcessEvents, answers Ask from its preset answer, and makes the events no-ops. The GUI host maps events onto its private window helpers. Tests that used PortShown, MainEnabled, Busy, Repaints or Yields need to move to Events.

The tests should pin down three things. Every Started is matched by a Finished, including on cancel or refusal. Step numbering and totals come out as expected for a write. And a scripted No stops the operation, with that question appearing in the log at the right place.